The command-line tool reads a deal file only up to 64 kB, but no test pins down where that limit falls. Nothing checks that a file of exactly 64 kB is read whole, or that one byte more is refused, and nothing checks that both hold the same way for a path argument and for standard input. An off-by-one in either input path would go unnoticed. The boundary should be tested on both sides and through both ways of giving the file, so the limit stays as documented.

The tool's input tests already cover a FIFO refused without waiting, and they run the binary through `executa` and `executaComando`, checking the exit status and the text. Oversized input is refused with status 3 and a message containing " is larger than 64 kB". No test sits right at the boundary, though. A file of 65536 bytes should solve, and a file of 65537 should be refused. The limit is probably enforced separately for a named file and for `-`, where a stat-based check and a read-until-limit loop could disagree by one byte.

To get a valid deal without copying one in by hand, I ask the tool for seed 1's deal with `--semente 1 --mostra --sem-encurtar` and keep everything up to the first blank line. That way the test follows whatever format the tool prints. I pad the file to the exact size with one comment line, "# " followed by dots and a newline, which takes `bytes - deal.size() - 3` dots. I write the file in binary so that no newline translation changes the length, and I assert the file's size with `std::filesystem::file_size` before running anything. Otherwise a miscounted pad would quietly test the wrong size. That needs `<filesystem>` and `<fstream>`, and I put the files in a `PastaTemporaria` so they are cleaned up.

Each size runs twice, once as a quoted path and once as `- <` the file, with a `SCOPED_TRACE` naming the size and the form so a failure says which case broke. At 65536 bytes I expect status 0 and "solved in " in the output. At 65537 I expect status 3 and the size message. The test assumes the comment line is accepted by the parser, which I should confirm.